When a browse answer names many printers on hosts with long names, the querier asks for all their addresses in one query. Such an answer can arrive compressed in a few kilobytes, yet asking back uncompressed can take around 110 KB of questions. A query past 65,507 bytes is not sent at all, and one larger than an Ethernet frame goes in fragments that networks may drop. The follow-up questions should go out in datagrams that each fit a frame, with every question still asked, in order. The set of hosts already asked about should also stay bounded.

Today `build_query` writes one message holding every question it is given, with labels cut to 63 bytes and no compression. `send_query` builds that single message and sends it once per interface. In `Browse::follow_ups`, each SRV target without a known address gets an A and an AAAA question. A host counts as already asked if a linear `same_as` scan over the `asked_hosts_` vector finds it, and that vector grows without limit. So one hostile answer with many distinct, compressed, long host names produces one huge datagram that either fragments or fails to send.

I want the questions split greedily, in order, into as few queries as fit under a byte limit. I can work out each question's size without building it: one length byte plus the cut label for each label, one root byte, and four bytes for type and class. The label cut should come from one shared helper so the size count and `build_query` cannot disagree. I keep the messages uncompressed, because the header says queries are built without compression, and dropping questions to fit would leave hosts unresolved. A single question larger than the limit still goes out on its own, and no questions means no queries. The limit is 1472 bytes, an Ethernet frame less the IPv4 and UDP headers. The send loop then sends every query and returns an error when any of them fails.

For the asked hosts, a hashed set keyed on a case-folded form replaces the scan, plus a cap. The folded form is each label's length followed by the label in ASCII lower case, so names that are `same_as` each other give equal strings. The length prefix keeps label boundaries from merging. The `asked_hosts_` member's type probably changes with it.

A unit test should pin down how many questions each query holds and the exact sizes for a few limits, including the oversized case and the empty one. An end-to-end test should have a responder record the queries after the first and check that every host's A question arrives, each in a datagram that fits.